The tile store and the plug-in's other shared state lock with plain standard mutexes. Nothing checks which data each lock guards or in what order locks are taken. A missed lock, such as a read of the simulator socket outside its lock, goes unnoticed. Locking should go through annotated mutexes so the compiler's thread-safety analysis checks lock discipline and ordering.

Today CHGTFiles takes tileLock_ with std::lock_guard<std::mutex> in SetTileFolder, Terminate and FindOrAddMap. FindOrAddMap looks a tile up again under the lock because another thread may have loaded it meanwhile. The same raw pattern appears in Configuration, PluginLifecycle, NameLookup, PluginSession, Settings and CancelToken. The analysis cannot see through std::lock_guard over std::mutex. So in this file I replace each guard with platform::MutexLock on tileLock_, keeping the scopes exactly as they are. ReleaseTiles and clearing hgtPath_ and reportedBadFiles_ stay under the lock.

The header probably also needs tileLock_ declared as platform::Mutex, with the tile fields GUARDED_BY it. That still needs a look, along with EXCLUDES on the public entry points. The test environment's openedLock_ is taken while the tile store holds its tile lock, so it is ordered after tileLock_ and is a leaf. In PluginSession, Start reads simulator_ unlocked, and the analysis would flag it, so that read moves under simulatorLock_. The lock-order rule for the relay lock and the CancelToken lock belongs in a comment. The existing concurrent tile tests should still pass unchanged. A clang build with the thread-safety warnings on is what shows that the annotations hold.